The help window has three problems. It opens wherever the system puts it, often right over the program's window. It cannot be closed from the keyboard. Its toolbar can be hidden from a right-click menu, and that toolbar is the only way to reach contents, back, forward and find. Help should instead open beside the window it was asked from, or centred on it, and fit wholly on that screen. Escape and Ctrl+W should close it, but Escape in the find box should still close only the find bar. The toolbar should not be hideable.

Right now the viewer header declares createActions, followLink and goToContents among its private functions. It inherits QMainWindow's default createPopupMenu, which offers to hide the navigation toolbar. Nothing positions the window and nothing binds Escape or Ctrl+W. I will override createPopupMenu to return nullptr and also make the toolbar non-floatable. I will add a private placeBesideFrame and call it only when the window isn't visible yet, so a window the user has moved stays where they put it. The geometry maths goes in a pure helper, helpWindowPlace, so it can be tested without real screens. Before the first show the window has no frame, so I borrow the decoration margins from the program's window.

For closing, I'll add a window-level action with Escape and Ctrl+W that calls close. That would steal Escape from the find box, so the find bar has to accept ShortcutOverride for Escape. The tests should check that the first Escape closes only the bar and the second closes the window, that Ctrl+W closes it, and that createPopupMenu returns null. They should cover placement to the right, to the left, centred, clamped to the screen, and shrunk when the window is larger than the screen.